The test suites each carry their own copy of a counting fake clock, and the copies have drifted apart. One passes a sleep count to its callback, and another has no callback or Reset. They should share one clock, and the header-lock tests should work with it.

Today the header-lock tests set `clock_->onSleep` to a lambda that takes the sleep count as an `int`. This matches the local `CountingClock` in the spool-data test helpers, whose `Sleep` calls `onSleep(sleeps_)`. The shared `kvx::test::CountingClock` in the host-fakes support is different. It keeps a vector of sleeps and calls `onSleep()` with no argument. Once both helper headers alias that shared clock, those two lambdas no longer compile.

The lambdas take no argument and ask `clock_->Sleeps()` instead. This works because the shared clock records the sleep before it runs `onSleep`, so `Sleeps()` already counts the current one. Releasing on the 5th and 3rd sleep keeps the meaning the tests had. For that, the shared clock must provide `Sleeps`, `Slept` and `Reset`. I prefer this to adding an `int` parameter back to the shared callback, so that other users of `onSleep` stay as they are. The tests should still show that `EndSection` returns after exactly 5 sleeps.